When a WAV entry inside an archive is selected in the Windows window, the preview pane does not recognise it as sound. A real WAVE file, one that begins with a RIFF header and the WAVE tag, should get a sound preview, so users can tell an audio entry apart from an arbitrary blob. The window test should also cover this, using an entry whose header is genuinely WAVE.

Right now the Japanese-names test fills SE\DOOR.WAV with PatternBytes(3000). That is only filler, so nothing in the archive really looks like a WAVE file. After driving "directory 0", the test checks the names and the status line "2 files, 3,100 bytes shown", but it never selects a row or looks at what the preview shows. To get a sound preview under test, the entry needs real content. I'll write a small helper, Wave(size), that returns exactly size bytes: "RIFF", then the little-endian 32-bit RIFF chunk size (size − 8, built one byte at a time with shifts so host endianness doesn't matter), then "WAVE", then PatternBytes(size − 12) as padding. Keeping the total at 3000 leaves the 3,100-byte status count and the size sort unchanged. STEP.WAV stays as a plain pattern, though the test never selects it, so its preview is not checked.

The test then drives {"select", "0"} while the list is in name order, so row 0 is DOOR.WAV, and expects preview == "sound". The preview decision probably needs a look on the window side so that a RIFF/WAVE signature maps to "sound", and Drive's Shown result has to expose the preview kind. This check runs before the two sort commands, so selection doesn't depend on sort order.